The OSC flood tool keeps its own copy of the code that turns an OSC message into datagram bytes, duplicating what the test client does when sending. That copy also skips the null checks the client makes. Test tools should share one way of producing OSC datagram bytes, so the flood and the client cannot drift apart.

Today TOscTestClient::Send does the serialising inline. It creates an empty message when none is given, calls lo_message_serialise, sends the bytes only if data came back, then frees the buffer and the message. The flood program has its own Serialised helper that does almost the same thing. It builds a std::string straight from the returned pointer with no null check, and every caller has to pass lo_message_new() itself. I want one free function that returns the bytes and that both can use. The send path then becomes "make the bytes, send them if there are any."

The function keeps the client's behaviour. A null message means no arguments. The message is always freed, and a failed serialisation gives an empty string, which Send reports as false. Declaring it in the client's header with a default null message lets the flood drop its lo_message_new() calls for argument-less paths. The flood has to include that header, and its build probably has to link the client's source, which still needs a look. A test should check that a path with no arguments gives a non-empty datagram that the server parses. It should also check that Send returns false when serialisation fails.